In the AT-SPI call guard, the logic that turns a D-Bus object path under the bridge's object path into a Qt accessible object is written out twice. Once it finds a live object for a path, and once it decides whether a path names an object the program no longer has. Both copies check the prefix, parse the numeric id and check validity, so a fix to one can drift from the other. The two should share one definition. Behaviour must not change: the application's own "root" object and paths outside the bridge are never reported as gone.

Right now ObjectAt and Gone each build the prefix from AtSpiCallGuard::kObjectPath plus a slash, check that the path starts with it, and parse the rest with toUInt. ObjectAt then looks up the interface and returns it only if it is non-null and isValid(). Gone returns false when the prefix does not match or the tail is not a number, such as "root". Otherwise it returns true when the lookup is null or invalid. The two copies are the same code up to the parse, and differ in what each returns after it.

I'll pull the prefix check and the parse into a small helper that returns an optional QAccessible::Id, empty for any path that is not a numeric child of the bridge's path. ObjectAt becomes "look up the id if there is one, then the validity check." Gone becomes "there is an id, and ObjectAt finds nothing." That keeps the difference that matters: a path without an id is not gone, but a numeric id with no live or valid object is. I could have made Gone call ObjectAt alone, but a null result there cannot tell "root" from a stale id, and that would wrongly report the application object as gone. That is why the id has to be a separate step. The file needs std::optional included.

Edge cases to keep the same: the bare kObjectPath with no trailing slash, a trailing slash with nothing after it, non-numeric tails, and ids that parse but map to nothing or to an invalid interface. A test should pin down that Gone is false for "root" and for paths outside the prefix, true for an unknown numeric id and for one whose interface is invalid, and false for a live object. ObjectAt should return the object only in that last case.